The keyword quick-add bar reloads its app every time any tracked app is saved, including apps that have nothing to do with the one it shows. When several apps are tracked, this leads to needless store reads and redraws. It should re-read its app's markets only when a save touches that app, or when the save cannot say which records it changed.

Right now the constructor listens to ModelContext::didSave and calls reloadApp() whenever the saved types include RecordType::TrackedApp. Any tracked-app save triggers it. The signal carries only a set of record types and no ids, so the bar cannot tell whether its own m_appID was involved. Other views, such as the add-keyword sheet, the competitor models and the research tab, are moving to the same pattern. They use a StoreChangeBatch that watches chosen types and emits StoreChanges, which can name the ids (and owners) of changed records. I will use it here, watching only TrackedApp.

The condition has to stay conservative. If the changes do not name TrackedApp, meaning the store cannot list the ids, I still reload. Otherwise I reload only when the named ids contain m_appID. The initial reloadApp() call in the constructor stays. A test should check three cases: a save of another app leaves the bar untouched, a save of this app reloads it, and an unnamed save reloads it.